Content chunks now live in a separate content file attached to the database. When a content row is removed, its chunks should go as well, but only once that removal is really committed. Nothing should be lost while a transaction is still open, and no orphaned chunks should pile up in the content file.

Today the Database class has no notion of a content file. Code like PendingContent::Discard opens its own immediate transaction and deletes the content row together with its DB_FILE_CHUNK rows. Chunks now move into a separately attached content file, so they can no longer share an atomic fate with the row inside one transaction. If a row's removal is rolled back after its chunks were deleted, data is lost. So chunk removal has to wait until the removal of the row is durable.

I am giving Database a method to attach the content file. It creates the file if missing, does nothing if the file is already attached, and must run outside a transaction. I am also adding an AfterCommit hook that runs after each committing statement or transaction. It does nothing while a transaction is open, and it only acts when the connection has flagged that it removed a content (removed_content_). The Transaction now keeps a Database& so that Commit can reach that hook.

A process that dies between the commit and the cleanup leaves chunks behind. The sweep probably covers that through content_file::RemoveChunksOfRemovedContents. Tests should check two things: that chunks survive a rolled-back removal, and that they vanish after the commit of an outermost transaction, but not after a nested one.